All sources currently sit in one flat pool and include each other by bare file name, such as "Edits.h" or "DatabaseError.h". That hides which part of the program a header belongs to. It only compiles because every directory is on the include path, and a name clash between areas would break the build. We want the sources grouped by area, with controls, store, requirement, shell, output and so on each in their own folder. Every include should name the folder it comes from. The formatting should also be the same across the tree, so that later changes show only real edits.

This file implements the database-bound edit controls: TDBStringEdit, TDBDatumStringEdit, TDBIntEdit and TDBFlexEdit. It includes its own header and five project headers by bare name. Edits, ControlHooks and ControlSupport are siblings in the control layer. DatabaseError and Dialogs belong to the data-access side. In the new layout the control headers live under controls/ and the database and dialog helpers live under store/. Every include has to carry that prefix, including the file's own header, "controls/DBEdits.h". The include root is then the source root and not a set of per-folder paths.

I could keep the flat includes and just add the new folders to the include path. That would defeat the point, because the include line would still not say where a header lives, and two areas could still collide. So I write the qualified paths and sort the project includes alphabetically by full path. That puts controls/ before store/ and moves Edits ahead of the store headers. The other files in this reorganisation do the same: the main form, the requirement form and the choice controls each list controls/ first and then the other areas in order. A few Qt include blocks that were out of order, such as QKeyEvent and QCoreApplication, also get sorted there.

The second part is formatting. The tree is being brought under one clang-format style, and its effects here are mechanical. The column limit is narrower than some current lines, so the long CheckRange call in TDBIntEdit::afterExit breaks before its first lambda. The case-insensitive field-name comparison in TDBFlexEdit::setDBFeldNr wraps before the literal 0. Short case labels no longer share a line with their statement, which affects fieldText, normalized and refreshErrorColour. Empty constructor bodies like TDBDatumStringEdit's move onto their own brace lines. Elsewhere binary operators now stay at the end of the line instead of starting the next one. None of this changes tokens: the switch arms return the same values, and the comparison and lambdas are untouched.

One edge case is the ReadOnlyLook arm in refreshErrorColour. It now spreads over three lines with SetBackground and then return. I need to keep the return under that label so control does not fall through into the Valid branch. I also check that wrapping the comparison in the loop leaves the assignment m_dbFeldNr = i as the body of the if. The loop and the if have no braces, so only the indentation shows this, and the formatter should keep it.

Beyond this file, every source that includes DBEdits.h or any moved header needs the same prefixing. That includes TMainForm and TBedarfForm, and probably other forms and tests too. The build description has to list the moved files under their new folders and expose the source root as the single include directory. I still need to check any old per-folder include paths that remain, since they would hide a missed bare include.

For testing, the main check is that the project builds once the flat include directories are gone, so a stray unqualified include fails loudly. Behaviour should not change. The existing tests for the flex edit should still pass unchanged: number normalisation by data type, year expansion, colour verdicts and range checks in the int edit. A formatter check in dry-run mode should report this file as clean.